The export folder field in the "Export as PRG" dialog only trims blanks from what is typed. Host-style or relative paths such as "out" or "../x" are passed on unresolved, and the Browse button starts from the raw text. The field should accept any path a person types, host or DOS form, absolute or relative, and resolve it the same way the other path fields and kivrepo's arguments do.

Today `ExportAsPrg::FolderPath()` returns `KivAllTrim(KivToAnsi(...))` of the line edit. It drops the surrounding blanks and nothing else: a relative or slash-separated path reaches the export as typed. `ChangeFolder` goes further and hands the untrimmed text straight to `BrowseFolder`. The shared dospath code now has `FromTyped`, which trims, keeps a DOS drive, turns an absolute host path into DOS form and resolves a relative one against the working folder. I want this dialog to use it, so every path field resolves the same way instead of each dialog growing its own trim-and-convert. The `KivStringUtil` include then goes away. `ChangeFolder` should start from `FolderPath()`, so the browser opens on the resolved folder. `RepoExplorer` should also read `dialog.FolderPath()` rather than the raw edit text.

Edge cases for a test: empty or blank text stays empty. "out\sub" and "../x" resolve relative to the working folder. "C:\x" keeps its drive. A leading "\" probably takes the working folder's drive.